The data ids of each power system's AC and DC devices are still fished out of the raw JSON element wherever they are needed: in the check for repeated data ids, in the lookup of whether a site has a device, and when a power system counts its AC and DC devices. Each place walks the JSON again in its own way. Tests must build JSON to describe devices. I want these ids read once, when the configuration is loaded, and kept as plain data on the power system's config, so that every later use reads the same values.

Today `power_system` parses most of an entry into typed fields of `PowerSystemConfig` but leaves the AC and DC children in `element`. Three consumers then go back to that JSON. `refuse_repeated_data_ids` takes the raw `list` and, for each entry, walks `acSetting` and `dcSetting` by index and calls `asUInt` on each `data_id`. `site_has_device` iterates `ps.element[list]` for both names. The `PowerSystem` constructor counts children with a local `list_size` helper that returns 0 for a non-array. Three readings of one fact, each with slightly different rules.

I will read both child lists in `power_system`, right after the other fields, pushing each child's `data_id` as an unsigned value into two vectors on the config, one for AC and one for DC. With that in place, `refuse_repeated_data_ids` can take the parsed `site.power_systems` instead of the JSON list. It keeps its `seen` map and its places, `power_systems[i].data_id` and `power_systems[i].acSetting[k].data_id` and the DC form, so the problem text stays the same; it just iterates the vectors. `site_has_device` can become a call to `device_owner` over the power systems, asking only whether it finds an owner, so the "who carries this id" rule is not written out a fourth time. The `PowerSystem` constructor takes the two vector sizes for `setting_`, and `list_size` goes away.

I do not want to keep `element` as the source and add helpers that read it, because every consumer would still be tied to the JSON shape and the tests would still have to build JSON. Typed vectors make the site fixture in the tests simple: it sets one AC id and one DC id per system directly.

Edge cases need care. A missing `acSetting` is null, and a range-for over a null value visits nothing, which matches the old zero count. A child with no `data_id` still turns into 0, as before. A non-array value is where things could drift: `list_size` treated it as empty, while iterating an object would visit its members, so I need to check that the schema already insists on an array there. The duplicate check now loops over the parsed systems rather than the JSON list; this relies on there being one config per entry, which I should confirm still holds when an entry produces problems.

A test should pin down that an AC or DC id repeated within one system or across systems is reported at the same place with the same "repeats data id" text as before, that `site_has_device` is true for a master's id and for each child's id and false otherwise, and that the AC and DC counts the power system passes on match the configured children.